When I offer files to someone, the transfer stays marked as waiting for an answer until their "accepted" notice arrives. If that notice arrives late, or never arrives, the offer still looks unanswered even though the receiver has already connected and is downloading. A transfer whose receiver has connected should count as accepted and running, and the user should be told that the offer was accepted, exactly once. Separately, the last "refused" and "finished" frames should reliably reach the other side even when the session or download is torn down right away, for example when the program quits.

Today the only path from Offered to Running in TransferBook is the Accepted branch of TakeNotice. That branch checks that the state is Offered, switches it to Running, and returns Step::Accepted. FileTransfers then emits TransferChanged and the OfferAccepted milestone. Meanwhile the server's Progress handler only finds the live outgoing transfer and marks progress. So a receiver that connects before its notice lands, or whose notice is lost, leaves the offer in the Offered state while bytes flow.

I'll move the Offered-to-Running step into one book method, TakenUp(id, nowMs). It returns false for an unknown id, for an incoming transfer, and for any state other than Offered. When it succeeds it also stamps lastActiveMs. The Accepted notice calls it, and so does the Progress handler before MarkProgress. Whichever comes first wins, and the other is a no-op. Emitting the change and milestone moves into a FileTransfers::TakenUp helper, so both paths announce it the same way. I prefer this to a separate "connected" state, because being connected really does mean the receiver took the offer up.

Tests should pin down the following. After listing, TakenUp makes the transfer Running. A second TakenUp returns false. A late Accepted notice yields Step::Nothing. An incoming offer's id is refused. Separately, ServingSession::Refuse and Download::NextFile write a final frame and then disconnect. The object may be deleted before the event loop writes that frame, so I'll flush the socket right after each write.